The data table for checkEndsAsTheNetworkAllows still carries the "200, nothing configured" row, a plain success that adds nothing the other rows don't already exercise. Drop it so the table only holds the distinct network situations and their outcomes, without losing any meaningful check.

The data function of TestProxyConfigurator builds rows with addRows over the columns serverUrl, proxy, status, title, text and outcome. The first row, "200, nothing configured", has an empty serverUrl and proxy, status "200", no title or text, and an outcome of "starts". The next row, "403, the server refusing a GET", has the same shape and the same outcome, differing only in status. So the 200 case is probably just the trivial happy path. It is likely covered more directly elsewhere in this test class or in another test, and I still need to confirm that before dropping it. Keeping it duplicates setup and makes the table look like it checks more than it does.

The edit is small: remove that single row and leave the 403, 500, self-signed and later rows untouched, so the column order and the serverError text stay the same. Nothing in the checkEndsAsTheNetworkAllows body should need to change, since it is driven only by the rows. After the edit I'll run the test to make sure the remaining rows still pass. I'll also grep for the row's name "200, nothing configured" in case anything refers to it, which is probably not the case.